Downloads into a file show a frozen progress bar at first: nothing moves for a while after bytes have started arriving, so a user watching a large download cannot tell whether it is working. Cancelling is unreliable too. Sometimes the cancel button does nothing, and sometimes the download dialog stays up waiting after the user has cancelled. Progress should track the bytes actually written as they arrive. Cancelling should always stop the transfer and return control promptly, including when the user cancels before the wait has begun.

Today FetchToFile sends QNetworkReply::downloadProgress straight to view.SetProgress, drains readyRead into the part file, and quits a local QEventLoop on finished. Qt seems to hold back downloadProgress for a while after the first bytes, so the bar sits still. I'll drop that connection and report progress from drain instead. After each successful part.Write, drain reports part.Size() against the ContentLengthHeader, or -1 when that header is missing, so the count is the bytes we actually have on disk. When a write fails, drain should also quit the loop and return before reporting progress, so a failed write cannot leave us waiting.

Cancel has two problems. The cancel lambda checks reply->isRunning(), and that does not reliably show whether the reply has finished. Before exec, the code checks reply->isFinished(). An abort issued from inside one of the reply's own signal handlers, for example a cancel processed while drain runs, does not always lead to finished, so the loop can hang. I'll record completion myself in TransferState: a finished flag set by the finished handler, plus the existing cancelled flag. I'll also keep a QPointer to the loop so the cancel lambda can quit it directly. The loop has to be created before ShowProgress, and before drain, which needs it. The state can outlive the function, so the loop pointer must be a QPointer and not a raw pointer. Cancel is also made idempotent, so a second press does nothing.

Before exec, the code checks the two flags rather than isFinished, so a cancel during ShowProgress skips the wait. Tests should cover: progress rising before Qt's first downloadProgress; cancel from within readyRead returning; cancel before exec not blocking; a write failure ending the loop; and calling cancel after the function returns having no effect.